The extract runner tests repeat the same three settings calls every time a test wants entries extracted straight into a work folder, with no extra folder named after the archive: target option 3, a target path under the work directory, and make-dir-by-file-name turned off. This happens in the blank-pattern test, the overwrite-prompt test, and four times in the password test. The repetition hides what each case actually varies and invites drift when one copy is edited. I want each test to state its target folder in one line while extracting exactly as before.

Right now, every test in ExtractRunnerTest that wants files written directly into a folder under the work directory builds a TDecompressSettings and then makes the same three calls: SetTargetOption(3), SetTargetPath(W(rel)), and SetMakeDirByFileName(false). The only thing that changes between copies is the folder name: "out" in the pattern and overwrite tests, and "out1" through "out4" in PasswordPromptAndAlwaysSkip. The password test also names the settings object differently each time (settings, skip, again, never), so the three calls appear with several receivers. That makes it harder to see what a test is really about, such as a password option or an overwrite answer. The companion work already does the same kind of folding elsewhere. The extract dialogs' overwrite-radio mapping moves into one shared helper, and the recording views get a shared template base. This file should follow the same approach.

I'll add a protected member to the fixture, next to W, that takes the settings by reference and a relative folder name. It makes the same three calls in the same order, using W to resolve the path. Making it a fixture member instead of a free function gives it access to W and S without passing them in. Taking a non-const reference lets it work on any of the settings objects the tests already create. A short comment above it will say that extraction goes straight into work/rel, with no folder named after the archive, because option 3 on its own doesn't tell a reader that.

I'm choosing not to have the helper construct the TDecompressSettings and return it. Several call sites set other options on the object before or after the target setup. For example, never.SetPasswordOption(0) comes first, and SetExtractFileTypeList and SetRecreateDirsWhenExtract come after. The constructor also always takes the same arguments here ("", "TempUnZipOptions"), but keeping construction visible at each site avoids hiding the settings section name. It also leaves room for a later test that wants a different one. A helper that only sets things on an existing object keeps the order of every other call exactly as it is.

Ordering is the edge case to check. In the never case, SetPasswordOption(0) runs before the target calls, both now and afterwards. As far as I can tell, the target setters and the password setter touch unrelated settings, so the order shouldn't matter. Keeping the call in the same position removes any doubt anyway. In the loop of BlankOrAllPatternsTakeNamesWithoutADot, a fresh settings object is built on each pass and the helper is called on it right away, so nothing carries over between iterations. The fs::remove_all(W("out")) before each construction stays where it is.

No production code changes for this file. The helper lives only in the test fixture. The other edits going in alongside it, the dialog helper and the templated recording view, are independent. This file only depends on TRecordingExtractView keeping the same members it uses, such as OverwriteAnswers, PasswordPrompts, and Infos. Those are still declared after the refactor.

The tests keep every assertion unchanged, and that is how this should be checked. The extracted counts (5, 3, 0, 2, 0), the prompt counts, the file lists under out, and the PasswordOption result after always-skip should all come out exactly as they do now. If any expectation changes, the helper has set something differently from the inline calls.